Tessaron's main window can find and show longer repeated words, but it has no support for microsatellites (simple sequence repeats): short units repeated in tandem. Users who study SSRs cannot search for them from the main window, list them in the results tree, select one and jump to it in the sequence, or bring them into a genome comparison. The thresholds (minimum repeat counts per unit length, compound distance) should be settable and remembered between runs. The feature should sit with the existing Edit and View commands and follow the session as it loads and analyses.

Today the main window's tree selection handler knows only repeats. When the selected item is a repeat it calls highlights.selectWord and then showFirstCopy. Otherwise it clears the highlights and sets the caret to 0. The menus, the adopt step after a job, and the Compare Genomes dialog know nothing about microsatellites. I do not want to add another block of OnX slots to CTessaronDlg, whose header already lists helpers that each own one concern (navigator, map holder, sheets, recent files). So the microsatellite work goes into one MicrosatelliteCommands object, ssr_. It is built after maps_ because it needs the session, model, jobs, map holder, settings and prompts.

The dialog gives it four hooks. ssr_->addCommands(edit, view, IdRandomControls) puts its menu items in place; I pass IdRandomControls as the anchor so that the new IDs do not collide with the dialog's own. ssr_->adopted() runs inside adopt() so that its commands and tree branch follow the new session state. ssr_->offerTo(dialog) lets the comparison dialog include microsatellites. In OnTreeSelChanged, the else branch that used to clear the highlights now hands the item to ssr_->select. That call must still clear the highlights when the item is neither a repeat nor a microsatellite. The navigation check then tests highlights.selectedMicrosatellite() != nullptr as well as repeat, so a chosen SSR jumps to its first copy instead of resetting the caret to 0. I still need to check that select really clears in the "nothing" case, or a stale highlight would remain.

Settings persistence sits in SettingsStore as a comma-joined list of per-unit-length minima plus a compound distance. The reader falls back to defaults when the count is wrong, a number fails to parse, or a value lies outside the dialog's bounds. Tests should cover that fallback and a save/load round trip. They should also check that selecting a microsatellite moves the caret to it, and that selecting a non-repeat, non-SSR item leaves the highlights empty with the caret at 0.